The six comparison operators (=, <>, <, >, <=, >=) are listed out by hand in several places in the binder and the SQL generator. The text-comparison logic is also written twice, in Compare and in CompareSql. This makes it easy to add or change one operator in one place and miss the others. I want comparisons recognised and emitted in one consistent way, with generated SQL and binding behaviour unchanged.

Today BinaryValue and Condition in the generator each have their own case list for Op::Eq, Ne, Lt, Gt, Le and Ge. BindBinary in the binder has a third copy. All three lists must stay in sync. Compare also builds its own SQL: it picks kEquality for "=" and "<>" and kRelational for everything else, applies Collate to the right side when the domain is text, and calls Infix. That repeats the job CompareSql exists for. I will add one IsComparison predicate on the operator and test it before each switch. The switch then only handles And, Or, Xor and the rest, so no case can fall through by mistake. Compare will coerce both sides with As to the CompareDomain type and hand them to CompareSql.

Before relying on CompareSql, I need to check that it picks the same precedence and applies Collate to the right side under IsText(domain). Otherwise output will drift. IsComparison must cover exactly those six ops and nothing else. In the binder, comparisons must still call RequireComparable and set the type to Boolean. Tests should pin the generated SQL for every comparison operator, both as a condition and as a value, for text and for non-text operands. They should also confirm that parenthesisation inside And/Or chains is unchanged.